When a comparison grid is loaded, the Statistics window shows the accuracy table but does not say how that comparison grid lines up with the DEM. Readers cannot tell which alignment the numbers rest on. The window should state the alignment of the comparison in use, on its own line, before the accuracy heading.

Today statisticsWindowText returns the report unchanged when accuracyTable is empty. Otherwise it makes sure the report ends in a line break, since the comparison report ends on its RMSE line without one. It then adds a blank line, the accuracy heading and the table. Nothing in that text describes the comparison's alignment, although the caller could probably get it through alignmentText(rd.alignment()).

I am giving the function a third string parameter, defaulted to empty in the header so that existing callers and tests keep compiling. When the string is not empty it goes in as "The comparison grid: …." between the report and the heading. The caller in stats passes it only when haveComparison() is true. I keep it as a plain string, not an alignment object, so the formatter stays a pure string function that is easy to test. If the table is empty, the alignment is ignored and the report comes back unchanged. Tests should check that an empty alignment gives exactly the old output. They should also check that the alignment line sits between the report and the heading, with blank lines as described, and that a report without a final newline still gets one.